The fuzz harness and the latency benchmark sources are not laid out the way the project's formatter now wants them. Several lines run past the narrower column limit, the continuation backslashes in the entry-point macros sit too far right, and some trailing comments and wrapped calls are aligned differently. Running the formatter rewrites these files, so every unrelated edit picks up layout noise and reviews get harder to read. The code should be brought into the formatter's layout so it reformats to itself, with no change to what the harness checks or what the benchmark measures.

In the fuzz driver, call_and_check reads its arguments from the reader, calls the entry point, takes the channel from the first argument when there is one, and checks what it observes against a small model: bytes written only for commands that may write, rsb matching the last sb, eb returning -777. None of that logic is wrong. What is off is the layout. The template header shares a line with the signature, the may_write condition and the rsb check overrun the limit, and the three macros that fill callers, VOSTRELLE_FUZZ_STD, VOSTRELLE_FUZZ_C and VOSTRELLE_FUZZ_STD_FORM, pad their backslashes out to a column that is now too wide.

The cause is a narrower column limit in the formatter settings. So I apply the formatter's output rather than reflowing by hand. The template line gets broken after template <typename Fn>. The long boolean expressions break at the || and && operators, with each alternative on its own line, which also reads better. The macro backslashes move left to the new alignment column. The same pass touches the benchmark source. The trailing comments on the summary fields shift to a new alignment. The per_call_ms push_back and the snprintf and stream lines in table are rewrapped. The measure call for the nanosleep reference is laid out with the lambda on its own lines, so the lambda body sits inside its own block. I hand-tune none of this, because a manual variant would just be undone by the next formatter run.

One edit needs a close look. In the if constexpr that guards the channel extraction, the formatter puts spaces around the template brackets, so tuple_size_v<decltype(arguments)> > 0 comes out as tuple_size_v < decltype(arguments) >> 0. That looks alarming, but tuple_size_v names a variable template, so the < opens a template argument list. Inside that list the first >> is split into a closing bracket and a greater-than sign. The expression still compares the tuple size against zero, and the guard behaves as before for entry points with no parameters. I accept the formatter's output rather than working around it. That keeps the file stable under reformatting, though the spacing is ugly.

Nothing else in the logic should move. The channel bounds in may_write stay at 8, 3 and 8. The readback check keeps its condition. The error strings passed to broken are untouched, and so are the strings inside the macros, including the "c" and "std" prefixes and the token pasting. In the benchmark, the labels, the "window %.0f-%.0f ms" format, the table column order and floor_ms still match what they were.

For verification, both files should build with the same warnings as before, and running the formatter over them again should produce no further changes. The fuzzer should still register the same entry points in the same order and accept the same corpus, and a short fuzz run should report nothing new. The benchmark should print a table with identical columns and labels. A useful pin is a formatting check in the build that fails when a file differs from the formatter's output, so this drift shows up early next time.